In-place saves have several faults. Saving over a very large old file, even a sparse one with junk after the record, tries to keep the whole old file in memory and can fail for that alone. A file system or sandbox that cannot reserve space in some way other than reporting "not supported" makes the save fail, although nothing is wrong. The order of length-setting and flushing can also leave a cut or unflushed file after a power loss. Saves should cost memory only for the new content, fail only for a real lack of space, and be on disk before they show. Write-only files should also be covered.

Today `CFile::CloseInPlace` stats the file and reads all `st_size` bytes into `old` through `ReadWhole`, so that a failed step can put them back. It then asks `fallocate` with `FALLOC_FL_KEEP_SIZE` for room past the old end. Any refusal other than `EOPNOTSUPP` fails the save. After that it writes from offset 0, calls `ftruncate` to the new length, and does a single `fsync` at the end. The fault tests encode that order: `InPlaceSyncIoErrorShorter` expects "NEW" at the Sync stop, because the cut has already happened.

The memory problem comes from holding every old byte. Only the bytes the new content overwrites ever need restoring. The tail past the new length survives until `ftruncate`. So I read just `min(oldSize, newSize)` with a `ReadHead`, and I turn a `bad_alloc` there into `ENOMEM` rather than letting it escape. For the reservation, the real question is whether the content cannot fit. `ENOSPC`, `EDQUOT` and `EFBIG` mean that. `EOPNOTSUPP`, `EINVAL` and `ENOSYS` only mean nothing was reserved, and a write that then fails is undone anyway. So I test for a lack of room rather than listing the refusals to ignore.

For durability, I flush the new content before the cut: write, then Sync, then SetLength, and only if the cut actually dropped bytes, Sync again. A power loss before the cut then leaves the new record followed by old tail bytes, which readers ignore. It never leaves a file cut short with its new bytes unflushed. Up to the cut, a failure restores the head and the old length. After the cut the old tail is gone, so a failed second flush is reported with the new content whole in the file. I considered truncating first and keeping one flush, but that reopens the window where the cut reaches disk before the data does.

Several edge cases follow. The same step (Sync) can now fail on its first or second call, so the fault fixture needs a call index alongside the step, and an expected "after" content. For `InPlaceSyncOfTheCutIoError` the file stays "NEW", not "old contents". `InPlaceSyncIoErrorShorter` now stops at "NEW contents". `EDQUOT` and `EFBIG` join the failing Reserve cases. `EINVAL` and `ENOSYS` join the go-around cases. A write-only file has to work in place too. The rights test can no longer read the file back directly, so it has to chmod the file for its owner before reading. The header comment and the `ReplaceStep` description must describe the new order, and Write/Close should mention `ENOMEM`.

To pin the flush ordering, I would intercept `fsync` itself. Linking the test binary with `--wrap=fsync` gives a `__wrap_fsync` that records, after each successful flush, the inode, the content read through `/proc/self/fd` (the flushed descriptor may be write-only), and whether the watched path named that inode at that moment. That link flag still has to be added to the test's build. The test then asserts two things. The last flush of the inode that ends up under the name held exactly the new text. And it was at the name for in-place saves, but not for the temporary route, where the flush must come before the rename.

For memory, a 4 TiB sparse file via `resize_file` with a hard link to force the in-place route is enough. A forced Sync failure must restore the head "old record" and the 4 TiB size. A clean save must leave exactly "new".